Long-running loops report no progress. Line-by-line file reads and the routing sub-step loops already check for an interrupt between units of work, but they never record that a unit of work was done. Each of these loops should report every line or sub-step it completes, so the run can tell that it is still making progress. Separately, the channel reader's count pass has grown into one long switch that is hard to review. It should be split into readable pieces. Every count, limit and error message must stay exactly as it is today.

The count pass in chan_reader walks the lines that follow the required cards. For each card it works out a code and tracks the current link, and a large switch does the counting. DX stores the spacing and its line. CONNECT counts the card and tracks the largest upstream count, with its line and link. LINK moves the current link, within 1 to links_. NODES fills nx1. STRUCTTYPE checks its word against structure_names and records an element card. MANNINGS_N rejects values below 1e-8. NPAIRS and NUMSTRUCTS are range-checked, and the loop ends with a check that every element card sits on a link whose ltype has bit 64. It all works, but the body is one function well over a hundred lines long, with locals such as v and d shared across cases. Any further per-card work would make it worse.

I plan to move the switch into its own member, count_card. The loop in count_pass then reduces to one call and a final structure-link check. The two cases that carry the most logic, CONNECT and the STRUCTTYPE name check, each become small helpers. The trailing ltype loop becomes element_cards_on_structure_links, which takes the collected pairs. I could instead split the cards into groups by kind, but that would duplicate the dispatch. A single switch keeps the card codes together in one place and is easier to compare with the old code.

The edge cases are in what has to cross the function boundary. A LINK card changes the current link, so link is passed by reference. If I passed it by value, every later card would be silently applied to a stale link. element_cards also goes by reference, because both STRUCTTYPE and NUMSTRUCTS append to it. count_connect needs its own local v and a local constant for the code, so that take_int and bad_value report the CONNECT card as they do now. known_structure_type returns true when the word matches, and otherwise returns whatever fail returns, which is probably false. The message text has to stay byte for byte, including the list of structure names. The early needs_link return stays in count_pass, ahead of the call. Because of that, count_card only ever sees a valid link, or link 0 for MLAKE and the cards that need no link. The header needs <utility> for std::pair.

The second half of the work is progress reporting. read_numbered_lines already breaks out when run_interrupted() is true. I will call note_work_unit() right after that check, once for every physical line read, blank lines included, before the line number advances. The same pattern applies to the scan_line reader, the event record scan, and the sub-step loops: ADE routing, the groundwater solve, the explicit overland routes, constituent carry-in, and channel water-quality routing. In each of these, the call goes after the stop or interrupt check, so a stopped step does not count a unit it never did. The channel routing file then needs the run_interrupt header. I still need to look at what note_work_unit does with the count, and at whether it is cheap enough to call on every line of a large file.

The reader refactor should not change any behaviour, so the existing channel input tests should pass unchanged. Tests should still pin down a few cases. A bad STRUCTTYPE word should produce the same message. A negative upstream count on CONNECT should be rejected. A structure card on a non-structure link should be reported. A LINK card followed by DX should set dx on that link and not on the previous one, which guards the by-reference link.

For progress, a test should check that reading a file with blank lines notes one unit per line read. It should also check that an interrupt raised before the read notes nothing.